The rules description for the classic "As en haut" game lacks its "Les autres places" section. A player reading it cannot tell how the discard pile and the four dealt columns behave. The section should state which cards each place receives and when a card can be taken from it.

The test Description.LesAutresPlacesParSorte is table-driven. Each entry gives a family, a game name and the expected lines of the "Les autres places :" text. "As en haut" needs its own entry. That game is won with the aces left, so its places do not fit the generic phrasing. The discard pile ("1 tas") takes any card in free order, in any suit, but only when a higher card of its suit shows on another column, with the ace counting as highest. No card is ever taken from it. The four columns accept any card, but only when empty. The description code probably needs a look to confirm it produces this wording, especially the ace-high rule and the "seulement quand elle est vide" clause.

The discard is listed before the columns, and the test fixes that order along with the exact line breaks of the wrapped text. A short comment on the entry explains why this game reads differently from the rest.